The connection index has no column for how much of each direction the capture proves was sent, and none for whether a stream was picked up midstream rather than from its handshake. Rows for connections that were not followed show only a number and claim zero bytes missing, "exact", when nothing was measured. The new columns are to be named sent_1, sent_2 and start. --to-pcap also needs to read frames.csv strictly, rejecting any row the capture could not have written. Separately, a time in the last second of 1969 formats wrongly when it is the first time formatted on a thread.

Today the connections.csv header is a hard-coded string constant, and ConnectionRow builds each row by hand-concatenating fields in the same order. A stream that was not followed gets a fixed row: its number, six empty fields, then "0,0,0,0,yes,not_followed," and an empty vlan. That row says the stream has zero bytes and zero missing, exactly, which it does not know. It also throws away the addresses, ports, times and vlan, even though the stream table will now keep the record of the packet that created such an entry.

The record is gaining qwSent and bMidstream, so I need three new columns: sent_1, sent_2 and start. Adding them in two separate places, the header string and the concatenation, is how the two drift apart. Instead I'll describe the columns once, in a table of name, field function, and a flag for columns that only mean something for a followed stream. The header is built from that table once and returned by reference. Each row is built by walking the same table, leaving flagged fields empty when the stream was not followed. So a not-followed row now carries its number, times, endpoints, end and vlan, and leaves blank the bytes, missing, exactness, sent and start it never measured. Callers that used kConnectionIndexHeader need to move to the new function; I still need to look for them.

For --to-pcap I need the inverse of FrameRow that accepts only what FrameRow could have written. I'm not using strtoul or sscanf, because they skip leading blanks, accept signs, and wrap -1 into a huge unsigned value. The rules are:
- The number must be exactly ten digits, from 1 to INT_MAX.
- The captured and original lengths must be written the way std::to_string writes a non-negative number: no sign and no leading zero. Each must be at most UINT32_MAX.
- The link type is the last field, so any comma left after it fails the row, and it must not exceed INT_MAX.
- The line must end in "\r\n".
The digit helper refuses more than 18 digits, so its int64 accumulator can never overflow.

The time must match "YYYY-MM-DDTHH:MM:SS.ffffffZ" character by character. The date then goes through std::chrono::year_month_day, whose ok() rejects dates such as February 30. Hours above 23, minutes above 59 and seconds above 59 are refused. sys_days gives a signed day count, so a time before 1970 parses to negative microseconds. Whether --to-pcap may write such a frame is for the caller to decide, and it presumably has to refuse it; I need to check that there. On failure the out-row may already hold a parsed time, so callers should not use it.

FormatTime caches the date prefix per second and uses -1 to mean "no prefix made yet". But -1 is a real second, 1969-12-31T23:59:59. If the first time formatted on a thread falls in that second, the empty prefix is used. No int64 microsecond value falls in second INT64_MIN after the floor division, so that is the right marker.

Tests should pin down the header text with the three new columns, and the shape of a not-followed row: endpoints present, measurement columns empty. FrameRow output must round-trip through the parser. The parser must reject each of these:
- a length of -1 or 4294967296
- leading blanks
- a leading zero
- a trailing extra field
- a missing CRLF
- a nine-digit number
- February 30 or second 60

FormatTime(-1) on a fresh thread should give the full 1969 timestamp.